Benchmark listing pages carry the same cursor no matter which folder is being listed. A mock server serving several folders' listings at once therefore cannot tell from a continuation request which listing it belongs to. Cursors should differ per folder. Existing single-folder callers must keep working unchanged.

Right now page_cursor seeds its generator with 0xC0FFEEull plus the page index only, and list_page embeds that cursor in its JSON. Two folders at the same page index get identical cursors, so a server answering continuations for several folders at once has no way to route them. I want the folder to feed into the seed while the entries stay the same, because the only thing the server needs to tell apart is the cursor. Building a separate entry set per folder would cost more and isn't needed.

I'll add a folder argument to both functions and shift it left 32 bits before adding it to the seed. That keeps it clear of any realistic page index, so (index, folder) pairs don't collide. In the header, folder defaults to 0, and folder 0 gives exactly the old seed, so existing cursors and callers stay the same. Tests should check that folder 0 matches the old output, that different folders give different cursors at the same index, and that the entries match across folders. Whatever server routes by cursor still needs a look.